Right now the SQL Server client gives every login 15 seconds and waits as long as it takes for a query or bulk-batch answer. A silent server can therefore hang a load forever. Both waits should be configurable, and when one runs out the load should fail with an error that callers can recognise as a timeout.

Today the odb_library constructor, running under library_mutex when it is the first user, calls dbsetlogintime(15) and never calls dbsettime. DB-Library's query wait therefore stays at whatever it is by default, which probably means unlimited. I'll keep both values in file-level statics next to library_users. Login starts at 30 and query at 0, with 0 meaning wait forever. The constructor applies both. A new odb_set_timeouts takes the same mutex, stores the values and, if the library is already initialised (library_users > 0), applies them straight away. Otherwise the next first user picks them up. These settings are process-wide in DB-Library, so one guarded setter fits better than a per-connection option. It also means the query wait reaches connections that are already open.

A wait that runs out fails with SYBETIME. So the exception records the client number and exposes is_timeout, and connection errors get a predicate of their own. The header also needs a declaration. replay_failed_batch must not replay a batch that was lost along with the session, because that would just wait on the server again. Tests should check that a set query timeout produces an is_timeout exception, and that a dead session does not lead to a row-by-row replay.